The shared test rig for the front-end tests has grown knobs nobody turns any more. Its constructor still takes a voice count, it has a helper for collecting spoken texts by flag, and its include list no longer matches what the header uses. I want the rig trimmed to what the remaining tests need: always two voices, no unused helpers, and accurate includes. That keeps the test scaffolding small and easy to read.

Today `Rig` takes `keys` and a `voices` count that defaults to 2. It passes the count to `sp.setVoices` and stores `voices - 1`, cast to `int16_t`, in `f.nov`. It also has `spoken(SpeakFlag)`, which walks `sp.events()` and keeps the non-empty texts of "speak" events whose value matches the flag. The one-shot playback tests are moving out into the stories, and the settings cases are being trimmed. After that, probably no caller passes anything but the default voice count, and probably nothing calls `spoken`. I'll grep to make sure. Any leftover `Rig(keys, n)` call would fail to compile, so the build itself confirms the cleanup. I'll fix the rig at two voices: `setVoices(2)` and `f.nov = 1`. That matches the settings test's note that the applied voice is one of two, 0 or 1.

For the includes, I drop `<cstdint>`, `<filesystem>`, `<fstream>`, `<string>` and `<vector>`. `sound()` still uses `std::ofstream`, `std::string` and `uint32_t`, and the rig holds `std::vector<std::string>`. So those names must reach this header through the project headers it includes, and I need to check that it still builds on its own. I add `<cmath>`, probably for a caller that now does float math through this header. There are no new behaviour tests. The proof is that every test using `Rig` builds and passes unchanged.